At start-up, the dialog prepares the test image on a thread of its own, and Qt's image scaling inside that work starts still more threads while the window is being built. Start-up should not spawn these extra threads. The test image should still be ready when it is first shown. A window destroyed before it is shown must not leave the test image half-written.

Right now the constructor launches PrepareTestImageFile with std::async using std::launch::async. That gives a dedicated thread whose work overlaps CreateControls and the font loading. When Qt scales the picture on a thread outside its own pool, it probably spreads the scaling over further worker threads, so start-up ends up with more threads than it needs. If I run the job on QThreadPool::globalInstance(), Qt keeps the scaling on that one pool thread. QThreadPool::start takes a callable, not a future. So I keep m_testImage as the std::future of CImageView::Prepared and feed it from a std::promise. The promise lives in a shared_ptr that the lambda captures, so it outlives the constructor whichever side finishes first.

There is one cost. A std::async future blocks in its destructor until the work ends, but a promise's future does not. A dialog destroyed before Startup takes the image would return while the pool thread is still writing the file. So the destructor now waits on m_testImage when it is still valid, before any teardown. A test would need to check that closing the dialog early returns only after the prepared image is complete.